When a visible window is reparented with SetParent, the screen does not update. The window's old on-screen area keeps showing its stale pixels, and nothing is drawn where it now appears under its new parent. The wanted behaviour is for SetParent to leave the screen correct. The spot the window left should be repainted, and so should the place it now occupies. The window should keep its position in its new parent's client coordinates. Applications that move child windows between containers need this, or they leave visual garbage behind.

Right now SetParent takes the USER lock, finds the child and the target parent, and falls back to the desktop when newParent is null. It rejects an invalid handle, an attempt to reparent the desktop, or a cycle. It then relinks the window and clears WS_CHILD when the new parent is the desktop. Nothing tells the compositor that anything changed. Because the window's coordinates are relative to its parent's client area, its screen position shifts when the parent changes, even though its own rect does not.

I plan to move the lock-held body into a helper, reparentLocked. The public entry point can then work outside the lock: it records whether the child is visible and its screen rect before the move, and composes the screen afterwards. Composing the screen probably calls back into USER, for example to read window rects, so doing it while holding userLock risks re-entering the lock. That is why I keep the compose calls outside the guarded scope rather than adding them inline. The window's position is not adjusted, so it stays at the same client coordinates in the new parent.

Edge cases to handle: a hidden window skips the "before" compose by using an empty rect, and it is only composed afterwards if IsWindowVisible reports true after the move. A failed reparent returns null with the last error already set and composes nothing. Tests should check that both the old and the new screen areas get repainted for a visible child. They should also check that a hidden child causes no visible change, and that error paths still return null with the correct error.